The filter dialog repeats the same work in nearly every handler. Showing a filter, storing its colour mask, and storing each of its three dates (from, to, after) all branch on whether it is the track filter or the symbol filter and name the matching settings fields by hand. The symbols/lines check boxes in the symbol dialog are likewise two near-copies. This makes edits error-prone: a fix to one copy is easily missed in another. I want one path per operation that serves both filter kinds and all three dates, with the dialogs behaving exactly as they do today.

Today `ShowFilter` picks the colour mask from `SetupParameters.TrackFilterColours` or `SymbolFilterColours` with a ternary. It builds a pair table of pickers and day values, each entry with its own ternary. The three slots `TimeFromChange`, `TimeToChange` and `TimeAfterChange` each convert their picker's date with `DaysFromDate`, write to one of two fields depending on `kind_`, and call `datesChanged`, which runs `UpdateFilterTimes` and asks the chart to reselect objects. `ColourClick` has the same if/else for the mask. In the symbol dialog, `ckSymbolsClick` and `ckLinesClick` differ only in which box was clicked and which one is forced on.

The natural cure is a table that says where each kind's colour field and three date fields live, chosen once by kind. What stops the obvious forms is that the settings record is packed. I cannot bind references to its members, and taking their addresses is probably rejected or warned about for misaligned fields. That is likely why the current code copies values out with braced casts. So I describe each field by its `offsetof` within `SetupParametersRecord` and move values in and out of `SetupParameters` through its bytes with `memcpy`. That is well defined whatever the alignment. Two small constexpr tables, one per kind, each hold a colour offset and the From, To, After date offsets in that order. A lookup returns the track table for `FilterKind::Tracks` and the symbol table otherwise, which matches today's else-branch behaviour.

The three time slots then become one-line calls to a private helper. It takes the date index and the picker, writes the converted days at the right offset, and then does what `datesChanged` did. So the helper replaces `datesChanged` in the header, with its comment saying which index means which date. `ShowFilter` walks the three pickers in From, To, After order with a running index, so the indices must stay in step with the tables. The symbol dialog gets a similar private helper taking the clicked box and the other box. It keeps the rule that switching one off switches the other on, then stores both flags as before.

The byte copies lose the type checking the field names gave me, so this is where I have to be careful. The old braced casts forbid narrowing, which shows only that the colour fields fit in `int32_t` and the dates convert to `double` without narrowing. A colour field could be narrower, or a date field a `float`. I must check that the colour fields are four bytes and the date fields eight, and probably assert it statically. The mask is built as `int32_t` in `ColourClick` and read back as `uint32_t` in `ShowFilter`. That is fine at equal size, since bit 31 has no colour anyway. `offsetof` also needs the record to be standard-layout, which I should confirm.

Nothing else should change behaviour. The signal blockers around the list and each picker stay, and so do the reselect requests after each store. Other readers of these settings fields are untouched, because only the access path in this file changes.

A test should set distinct masks and dates for both kinds, show each filter, and check every picker and check box. It should change each picker separately and confirm that only its own field for the right kind moves. It should also toggle the symbols and lines boxes off in turn and confirm the other becomes checked.